The section 179 check in the asset window works from the figures with their cents, and rounds only some of its intermediate results. Its conclusions then may not add up with the whole-dollar figures the window shows, as on Form 4562. A cost of 10,000.50 shows as 10,000, but the check may take it at its cents. The carryover and the elected amount are not rounded at all. Every figure should be read in whole dollars first, by the same rule used everywhere else, and then the limits derived. When a figure overflows, the error should say which figure it is.

Today Check179Totals works on the raw figures. It computes the reduction as whole32(businessCost - threshold) and the dollar limitation as whole32(limit - reduction), clamping each at zero. whole32 rounds the difference half to even and throws a kErrOverflow ServerError past 32 bits. The income limit gets the same treatment only when it applies. The carryover is added with its cents and the elected amount is subtracted with its cents, so adjusted, remaining and overLimit can carry fractions. Rounding a difference is not the same as taking the difference of rounded figures. With a cost of 10,001.50 and a threshold of 10,000.50, the window shows 10,002 and 10,000, but the check rounds 1.00 and gets a reduction of 1, not 2. The figures the user sees then fail to add up to what the check reports.

The fix is to convert each input to whole dollars once, up front: limit, threshold, businessCost, carryover, incomeLimit and elected. After that the arithmetic is plain whole-dollar work. I will use wholeDollars32 from common/Money.h, the single rule the vehicle limit and import checks are also moving to, rather than keep the local whole32 built on roundHalfEven. That way there is no second rounding rule to drift from the first. Because every intermediate is already whole, the clamps become std::max(0.0, …) and the adjusted figure is std::min(dollarLimit + carryover, incomeLimitation). Convert.h, ServerError.h and limits are then no longer needed here. Each call passes a label such as "section 179 limit", so an overflow names the figure at fault.

The early return on f.threshold == 0 still tests the raw figure, and I leave that as it is. A negative income limit at or below the dollar limit still yields zero. overLimit still requires a nonzero elected amount, but that amount is now in whole dollars.

The declaration's comment has to describe the new order: each figure first in whole dollars, then R, L and B, with the overflow thrown per figure. Tests should cover two cases. First, cents that round differently one at a time than as a difference, such as 10,001.50 against 10,000.50. Second, a carryover and an elected amount with cents, checked through adjusted and remaining. An overflowing input should raise kErrOverflow.